The session layer currently owns and exposes the formula engine directly, so the core sheet and session code depends on the formula code. The goal is to split the model into separate sheet, edit and base layers. The session should no longer know the formula engine's type, so the sheet layer can build and be reused on its own, while formula functions keep working.

Today every formula handler that needs the engine reaches it through e.session().engine(). In this file the LINK handler does that to fetch the links source, so Session has to include and own a FormulaEngine. That is the dependency I want to cut. Session will instead hold an opaque slot, formulaPart(), typed as a SessionPart. A free function Engine(Session&) in the formula engine code creates the FormulaEngine lazily in that slot and casts it back. That lazy creation covers sessions that never touched formulas, and the engine constructor now takes the session so it can build its Evaluator. I chose this over a virtual accessor on Session because a virtual accessor would still name the formula type.

Here I replace the engine() call with Engine(e.session()). I also update the headers to their new homes, sheet/address.h, sheet/session.h and base/text.h. The other handlers, the evaluator, the CLI, the input line, the Qt main window and the tests all need the same call-site change. Tests should check that @LINK still resolves through a links source set with Engine(s.session).links. They should also check that @LINK returns N/A for an unknown file, and that @IORESULT and user functions still go through the same engine instance.